Today two programs can open the same DBF table for writing at the same moment. When both append records, the second writes over the first one's records and the data is quietly corrupted. Opening for writing should fail with a clear message while another writer holds the table. Read-only opens should keep working as before.

TDbfTable::Open opens the file with O_RDWR, or O_RDONLY when readOnly is set. It stores the descriptor in FFd and goes straight on to readHeader. Nothing stops a second process from opening the same table read-write. Each writer works from its own idea of where the record data ends, so concurrent appends land on the same spot and one writer's records are lost. The fix I want is one writer per table, enforced when the table is opened.

I will take an exclusive, non-blocking flock on the descriptor right after the open, and only when the open is not read-only. Readers never take the lock, so they are not held up. I am not taking shared locks for readers or blocking locks for writers, because a caller should get an immediate failure, not a hang.

If the lock fails, I have to close the descriptor myself before calling fail. At that point FFd has not been assigned, so whatever later cleanup uses FFd probably never reaches it, and the descriptor would leak. The lock is tied to the open file description, so closing FFd on the normal path should release it; I still need to check that every close path really does close FFd. The message should say that another program is writing the table.

A test should open a table read-write twice and expect the second open to fail. It should also check that a read-only open still succeeds while a writer holds the table.